An inventory file nested tens of thousands of elements deep can crash the provider. TinyXML parses and frees the tree recursively, one call per level, so such a file overflows the session thread's stack and takes the whole process down. Loading an inventory should refuse a file nested past a sane depth, the same way it refuses a file that does not parse: return failure with the document in an error state and empty, so callers answer "no inventory" and the provider keeps serving later requests.

LoadInventoryFile reads the file into a buffer, runs NormalizeLineEnds, clears the document and hands the text to document.Parse. If the buffer cannot be read it falls back to document.LoadFile. Parse recurses once per element level, so a file like 100000 nested <x> tags overflows the stack inside the parser, and probably again when the tree is freed. Checking depth afterwards is too late. The text has to be measured before Parse ever sees it.

I will write a scanner over the normalized text that counts open start tags against kInventoryNestingLimit. On a '<' it looks at the next character. A '/' means an end tag, so depth goes down but never below zero. For "<!--" and "<![CDATA[" it jumps to the closing "-->" or "]]>", so markup inside comments and CDATA adds nothing. For a start tag it reads to the closing '>', skipping anything inside single or double quotes, so a value holding ">" or "/>" neither ends nor closes the tag. A tag whose last character before '>' is '/' is empty and adds no depth. Unterminated constructs are passed through as "within limit" on purpose, because Parse reports them as errors anyway and the scanner only has to guard depth. When the limit is exceeded, I clear the document, set TIXML_ERROR_PARSING_ELEMENT with SetError, and return false before Parse runs. That way Error() is true and FirstChild() is null. The LoadFile fallback path stays unchecked.

Tests should pin down several cases. A file exactly at the limit loads, one past it fails, and a very deep file fails without crashing. Quoted ">" and "/>" still count as nesting. Many siblings, self-closing elements, and deep-looking comment or CDATA content all load. At the page level, a 100000-deep inventory answers 204, a good file afterwards is served, and the provider has not exited.